The insert and erase paths of the hash map each carry their own copy of the bucket search: find the header, read live and length, walk the sorted nodes to the key's slot. The copies already differ. Erase checks node 0 first, which is where most keys sit at load factor 0.5, but insert always walks from the start. I want one consistent search that both operations use, with the cheap node-0 check applied to insert as well. Results must not change: same slot chosen, same duplicate detection, same fallbacks to the generic path.

Right now insert computes the key bits and hash, fetches the bucket header with gen_.bucketOf, reads live and length out of it, casts the node area to Node*, and linearly advances pos while nodeKey() is less than the key. If it lands on an equal key it returns the existing node; otherwise pos is the insertion slot used for the inline memmove path. Erase repeats the same header and node setup but first tests whether node 0 holds the key and live is nonzero, combining the two with a bitwise &. Only if that fails does it scan from pos 1, returning false if the key is absent.

The trouble is duplication and drift. The fast path exists in erase but not in insert, even though the duplicate check in insert has the same access pattern. Any future change to bucket layout has to be made twice. So I'll pull the search into one private helper that returns everything both callers need: the header pointer, the node array, live, length, the position, and whether the key was found. A small struct fits, since the callers use all of these values afterwards: insert for the memmove, the hash shift and the header rewrite, erase for the shrink condition and compaction.

I could instead just copy the node-0 test into insert, but that deepens the duplication the code already shows. A helper returning only a Node* (like lookupBits) wouldn't do either, because insert needs the insertion slot when the key is missing and both callers need live, length and hdr. In the helper, if the node-0 check hits, pos stays 0 and found is true. Otherwise I scan from 0 rather than 1. That costs one redundant comparison on the slow path but keeps the loop simple and correct for insert, where node 0 may be greater than the key and the slot must be 0. The node-0 test is marked likely. It relies on node 0's key being readable even in the shared empty bucket, which the erase code already assumed. The live != 0 guard keeps padding from counting as a match. I'll keep a comment saying so.

Edge cases follow from that. For an empty bucket live is 0, the fast path fails, the loop doesn't run, pos is 0 and found is false, so insert places the node at 0 and erase returns false. A key smaller than every node gives pos 0 and not found. A key larger than all gives pos == live. For the header rewrite, both callers used the saved h as the third argument to B::make. Rereading *p.hdr there gives the same value, because nothing writes the header between the read in the helper and the write back. The memmove and the hash shifts touch node and hash storage, not the header word.

Beyond the helper, the two call sites need their locals replaced by the struct fields. The generic fallbacks, newMemberG and deleteMemberG, keep their current arguments. The helper is const, which works only if gen_.bucketOf is callable on a const member. I need to confirm that, since lookupBits is already const and calls it, so probably yes.

Tests should pin down behaviour, not speed. Inserting an existing key returns the existing node with false, both when it sits at node 0 and when it sits deeper. Inserting keys in mixed order keeps each bucket sorted, including a key smaller than node 0. Erasing the node-0 key, a middle key, the last key, and a missing key from an empty bucket all give the right results. Interleaved insert and erase sequences should match a reference map.